The download test that plants a partial file as a link, FIFO or other special file can hang or give unclear output when the code under test leaves that file in place. It should fail quickly with a message that names the problem.

For each planted case, the test runs telecharger() in a child with a bound. It then checks destination in the test process itself: it tests whether it is a regular file, then calls hard_link_count and lire_fichier on it. If the code under test leaves the planted entry there, the check only records a failure and goes on. Reading a FIFO there can block the whole suite, and a symlink is followed to the outside file. The fin.a_fini failure also carries no message, so it does not say that the child waited on the FIFO.

I add "waited on the FIFO" to that expectation, matching the other tests of this kind. When destination is not a regular file, I record "not a file of its own" and move to the next case. That skips the link count, the content read and the plages() comparison for that case. An ASSERT would stop the other cases, so I don't use one. The test should show that a leftover link or FIFO gives one clear failure per case, and that it never hangs.